Converting a frame row by row is slow when the frame is mostly plain scene background, which is the usual case. Rows that are all background should come out quicker, as the same dark pixel (opaque or see-through). The fast rows must still equal the per-pixel reference exactly, and the tests must actually exercise long runs of background, whatever their top bytes.

I am giving the fast row path a shortcut: a group of four words that all match SceneBackground in their low 24 bits is written straight out as black, with the alpha set by the background mode. The Blue mode does not take it. The test as it stands would barely reach that branch. ScenePixel chooses each channel independently, and the plain background is only one of several options per channel. On top of that, the fast-rows test mixes a fully random word into about half the pixels, chosen at random. Four exact background pixels in a row therefore almost never happen, so the shortcut, and how it borders on the general path, would go untested.

So a third of the time ScenePixel returns the plain background, with a random top byte, because the check ignores that byte and the test should prove it really does. The test also stops mixing random words in per pixel. It now picks per case: three quarters of the cases are scene-like and the rest are fully random, so arbitrary words still reach the general arithmetic. The test has to show that fast output equals the reference across offsets, pitches, bottom-up rows and every background mode. That includes groups that only partly match the background and the scalar tail.